The screensaver document always starts with hard-coded caption defaults: a 700-weight "MS Sans Serif" font, position 7 and color 255. It ignores whatever the user has saved in the program folder's data/param.ini. A user who changes the default caption font, position or color never sees those choices picked up by a new, opened or saved project. The document should read the stored caption defaults from the program folder each time it creates, opens or saves a project, and use the fixed values only when nothing is stored.

Right now CScreenSaverDoc::LoadCaptionDefaults writes constants into crDefaultCaptionColor, nDefaultCaptionPos and lfDefaultCaptionFont. Its own comment says reading the file was deferred until a caption defaults store exists. That store is now available and has a load function keyed on the program folder. The doc already keeps program_folder_. So the fix is to have LoadCaptionDefaults call gd::LoadCaptionDefaults(program_folder_) and copy the color, font and position out of the result. The fallback values should now live in the store's "no entry" path, so the doc no longer repeats them.

I keep the existing call sites rather than reading param.ini directly in the doc. The test expects values to refresh on OnNewDocument, Open and Save. I'm inferring that those paths already call LoadCaptionDefaults, since a constructed doc already reports weight 700. If so, the only real change is the body of LoadCaptionDefaults. DefaultCaptionStyle builds from these members, so it should follow automatically, and the test checks that too.

The test should create a fresh temp folder with a data directory and construct the doc on it. With nothing saved, the font weight should be 700. Then it saves defaults via SaveCaptionDefaults with weight 400, position 0 and color 0x00FF00. After Save, the doc should report all three values, and DefaultCaptionStyle should carry weight 400. Next it saves weight 100 and position 3, reopens, and expects weight 100. Last it saves weight 200 and position 5, calls OnNewDocument, and expects both. Position 0 is worth covering, so a zero isn't mistaken for "unset". The test file will need to include the caption defaults header.